The window's per-frame hook is more than we need, and it is fragile. It keeps a list of id-tagged watchers, but only the Gui bundle uses it, to keep the music following window focus. A watcher that removes itself while it runs changes the list mid-loop. Any code can also start a frame. I want one frame-start step at a time, with a second one refused, a step that can clear itself safely, and only the App's frame loop able to start a frame.

Today Window keeps a vector of (id, function) pairs. watchFrames hands out ids and unwatchFrames erases by id. startFrame is public and range-loops over the vector, so a watcher that calls unwatchFrames erases from the vector during that loop. Gui stores the returned id as frameWatch_ and unwatches it in its destructor. The ids and the list exist only for that one user. I'll replace them with a single std::function: setting it while one is already set throws a zup::Exception, and clearing sets it to null. startFrame runs from a copy of the function, so a step that clears itself keeps its own closure alive until it returns. startFrame moves to private with App as a friend. The step stays on the window because the window outlives both the App and the Gui.

Gui drops frameWatch_, sets the step at the end of its constructor body, and clears it in its destructor. The header no longer needs utility or vector; the source file needs utility and Error.hpp. A test should pin down four things. The step runs before the top state's input every frame, whichever state is on top. It stops after clearing itself on its third run, and a captured string still reads correctly after that clear. A second set throws. After clearing, a new step can be set again.